Command-line file arguments whose names are not valid UTF-8 cannot be opened. The name is decoded lossily, so the non-UTF-8 bytes become replacement characters and the file can never be found. Such arguments should name the same file on disk as any other argument.

Today argumentList turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale this replaces any byte sequence that is not valid UTF-8 with U+FFFD. The original bytes are gone at that point, and no later code can rebuild the path. Any file whose name was written by some other encoding is then unreachable from the command line. The project has a helper for this, platform::decodeFileName, which keeps such bytes so they can be encoded back exactly. Other code, such as the math command's error output and the folder listing in capture import, probably moves to the same FileName helpers. I route every argument through decodeFileName instead of special-casing only the ones that look like paths. Most arguments are file names. Plain ASCII flags like --file or "-" should decode the same either way, though I need to check that decodeFileName agrees with fromLocal8Bit for ordinary UTF-8 text.

One edge case needs a look: a formula or option value passed as an argument can itself contain invalid bytes. It then carries the preserved form rather than U+FFFD, which probably matters only where it is printed. Output that echoes such strings should therefore use encodeFileName, as fail now does. A test should check two things. First, an argument with a lone non-UTF-8 byte round-trips through decodeFileName and then encodeFileName to the identical bytes and opens the real file. Second, plain UTF-8 arguments decode exactly as before.